The value walk (`TQPROD_GetKeyValues`) has two cases that need pinned-down behaviour. Walking the values of a product that is not in the registry should give the "missing" code, -2, as the key walk already does. A call with no output buffer should also return -2 rather than misbehaving. Callers need to tell these cases apart from a normal end of list, -1.

The table-driven test already walks keys, values, resource keys and resource values and checks each entry followed by its end code. For keys, a missing product gives {"-2"}. There is no matching row for values, so nothing states that `TQPROD_GetKeyValues` reports a missing product the same way. I'm adding that row, unversioned, to keep it parallel to the keys case. I want the value walk's missing-product result to match the key walk's instead of collapsing to the -1 end of list. I'll check that the value walk's lookup path really returns -2 there.

A null name buffer is the other gap. Probably the function writes into the buffer without checking it first. The test calls it on "alpha" just after a successful key fetch and expects -2. That ties the null case to the existing error code rather than a new one. Placing it after the cursor checks also means a bad call comes mid-walk, so I'll check it doesn't trip over the walk's saved position.